The emulator's player now decodes audio, but there is no way to get that sound out of the command-line front end. A test or user cannot check whether a channel's tone comes through. Users want an `--audio FILE` option that saves the decoded audio as a WAV file (16-bit stereo, 48 kHz).

The front end's argument loop already handles output options such as `--screenshot`, `--screenshot-at` and the repeatable `--shot TIME:FILE`, and it stores them in `run` or `config`. The core's `Config` is getting an `audioFile` string. That field is empty when no audio is wanted, and the player side opens a WAV writer from it when a playback starts. So the front end only has to fill in that field. I read the value with the same `value(i, "--audio")` helper as the other options, so a missing argument fails the same way. The path goes straight into `config.audioFile` and not into `run`, because the core owns the writer and collects the audio of every playback in the run into it.

The usage text needs two lines for the option that state the format, matching the comment on the field. I won't check the path here. Probably the writer reports an open failure itself, but that needs a look. The end-to-end play test passes `--audio` with a path under its work directory and should check that the tone is in the WAV.